The command-line generate command has two gaps. When a template is missing, only a warning is printed, and `--strict` still exits 0, even though the elements that template should have produced are left out of the file. A generation that is refused, because the model does not fit its file format, should also exit with the model-problem code. The warning for missing templates should look the same in generate and simulate.

Today cmd_generate builds each missing-template warning itself. It joins program_dir, "/code", the version and display_text(name). Under strict, it returns kExitModelProblem only when result.problems is non-empty. A missing template never fails a strict run, yet the file it writes lacks those elements. That is exactly the kind of quiet damage strict is supposed to catch. Generation can now also end in GenerateOutcome::kRefused, when a block sits outside the coordinates the format takes. exit_code has no case for it, so I group it with kNotCausal under kExitModelProblem. In that case nothing is written, and the error has already been shown.

Simulate now carries missing_templates too, so I move the warning text into one shared print_missing_templates helper that both commands call. I do not keep a copy in each. I drop the display_text include here because only the old loop used it. The helper probably needs it, which is worth checking. The file is still written when templates are missing, so I only change the exit code, not the writing. Tests should check four things: strict with a missing template exits kExitModelProblem; non-strict still exits with the outcome's code; the warning text is unchanged; and a refused generation gives kExitModelProblem.